When a header field is rewritten in a message file with a date given, the file's timestamps are set only after the new file has already been put in place. For a moment the message is visible with the wrong times. The rewritten file should carry its intended access and modification times from the moment it appears, and the call should report failure only when the write or the replacement fails.

Right now RewriteHeaderField writes the rewritten bytes through TAtomicFileWriter and commits. Only after that, if date is non-zero, does it call utimensat on the final path, building a timespec pair from LocalDateTimeToUnix(date). So the renamed file exists for a moment with the current time before its times are fixed. The utimensat result is also ignored. The writer now has SetTimes, which stores the access and write times so they can probably be applied to the temporary file before the rename. The new test's BeforeRenameHook checks that for WriteNewFileAtomic.

I set the times on the writer before Write, then return Write && Commit, as WriteBufferToFile now does through WriteWithTimes. That removes the direct utimensat call here, and with it the need for the fcntl.h and sys/stat.h includes. When date is 0, no times are set, so that path behaves as before. A test should rewrite a header with a date and, from BeforeRenameHook, check that the temporary file already carries that mtime and atime.